The band factor's row sweep treats a plain double the same way as a pair of doubles, copying each value through raw memory even in the scalar case. Scalar access should be ordinary element reads and writes. Loading and storing a pair of neighbouring doubles should be one shared, named operation that other code can reuse instead of repeating the byte copy. Results must not change.

Right now `SweepRows` is a template over `T`. Its `load` and `store` lambdas copy `sizeof(T)` bytes at offset `i * width`, and they do this for every `T`. When `T` is `double`, that is a roundabout way to write `x[i]`. For `DoublePair`, the byte copy is the correct way to move two adjacent doubles: the type has 16-byte vector size but only 8-byte alignment, so going through memory this way never assumes anything stronger. I want that pair case as two small inline helpers placed next to the `DoublePair` typedef, one that loads the pair at v[0], v[1] and one that stores it there. Then the lambdas use `if constexpr` on `width`: plain indexing when it is 1, the helpers otherwise.

The branch has to be `if constexpr`. With an ordinary `if`, the pair call would still be compiled for `T = double` and fail to type-check. For width 2, `2 * i` gives the same offset as the old `i * width`, and I keep the `std::size_t` cast so large indices still widen before the multiply. This probably only works because `T` is only ever `double` or `DoublePair`, and that is worth checking. Anywhere else that copies a pair by hand can move to the helpers. A test should check that the sweep gives bit-identical results for both widths on the same system.